Variables from an sdcc object file do not read correctly in the watch window. sdcc writes each symbol's OMF-51 information byte with the VAR flag set (for example 42h for a DATA variable), and the debugger treats that whole byte as the memory space. As a result these variables, and space names and register-constant checks, come out wrong. They should read from their real memory class, with the values the simulator holds.

Today ApplyBasedSpace switches straight on the symbol's Space byte. SymbolSpaceName does the same, and ClassifyWord compares Space to SpaceConstant directly. That only works when Space is a bare usage code (0 to SpaceConstant) or one of the based spaces (SpaceBasedI through SpaceBasedX). An OMF-51 information byte also carries VAR in bit 6 and IND in bit 7, and for a procedure its register bank in bits 3–4 and a fixed-bank flag in bit 5. So 42h never matches SpaceData. I could strip the flags when the file is read, but the loader keeps the byte whole. A single decoding function used wherever the space is interpreted is cleaner.

The function masks off bits 6–7. It keeps the based spaces and usage codes as they are. Anything else falls to its low three bits when those name a usage. Otherwise it returns the original byte unchanged. Each place that reads Space has to call it. The GiveCTypes test helper should stop overwriting Space, so the raw 42h is what gets exercised. A test should build a program with sdcc and put globals, statics and function statics in every memory class: DATA, IDATA, XDATA, PDATA and CODE. It should then read each of them at a breakpoint and compare against s51's memory.